Control arrays are named inconsistently from page to page. Some names use a parenthesised index like "lblStatus(0)", and others are hand-written strings, so lookups by name are fragile. Each control of an array should get a name built one way, from its base name and index. The page header's guidance also needs updating. It should explain how labels really wrap and how pages keep exceptions from escaping handlers.

Right now each page builds array control names by hand. The main menu builds "lblStatus(" + index + ")" and the About page writes literals such as "Label2(0)". Nothing enforces a single form, so any code that finds a control of an array by name has to guess at the spelling. I'll add one small inline helper in the page header that joins the base name, an underscore and the index, giving for example "Label2_4". It returns a std::string from a string_view and an int, so I need <string_view>. Every page that creates array controls then calls it, passing .c_str() to addControl. I put it in this header rather than in each page because every page already includes this header. Any place that looks a control up by the old bracketed name probably needs a look as well.

The addControl comment is also wrong. It says a QLabel wraps its text. But pages now turn on word wrap themselves where the design wraps, as the About page does for the acknowledgement label, and otherwise a label keeps to one line or to the lines its text breaks into. The CommandButton caption goes on to a further line when it is too wide. The class comment should also tell page authors to connect handlers through Guarded() from ExceptionBarrier.h. A test should check that index 4 with base "Label2" gives "Label2_4", and that a control created under that name can be found again by it.